When a backup of phone settings or a phone file cannot be written, the user only learns that it failed, never why. A full disk, a permissions problem, or a folder that can't be created all look the same. The failure should carry the system's reason, and the folder it tried, so the user can act on it.

Today the POSIX WriteNewPrivateFile opens the file with O_EXCL and mode 0600 and writes it. It returns Exists or Failed and throws errno away. When the write comes up short or close fails, it deletes the partial file and returns Failed with no detail. The backup code above it can only turn that into an empty optional. I am giving the function an out-parameter std::error_code that holds the reason whenever it fails. An exception would be wrong here, because Exists is an ordinary outcome the caller loops over, and the caller also has to tell Failed apart from Exists.

There are a few edge cases. I take errno at once after open fails, before anything else can change it. A negative write gives errno. A short write on a regular file means the disk ran out of room, so I report ENOSPC. A close failure only counts if nothing failed earlier, so the first cause wins. The cleanup remove uses its own ignored error_code so it cannot overwrite the reason. The header, the Windows version (using system_category) and SaveBackup all change to match. A test should check that a pre-existing file gives Exists with EEXIST, and that an unwritable folder gives Failed with a non-empty reason and leaves no file behind.